The processor's non-parameter state is spread across loose atomic members: the stored editor width, the active slot, the link states and the meter-hold flag. The editor reads and writes these members directly, and the tests poke them by name. I want them gathered into one settings group on the processor, so it is clear which values are session settings rather than automatable parameters. That makes it harder to miss one when saving, restoring or adding a field. The layout tests for the editor need to follow the new home of the editor width and keep checking the same behaviour.

Today the layout tests set and read processor.editorWidth as a bare atomic on the processor. They assign a stored width before open(), check that construction does not write it back, and check that setSize only stores the width after construction and only within limits. In those tests 450 and 300 are stored, while 600x1400, 299x725, 400x700 and 540x1305 leave the stored 450 untouched. The other editor-facing settings live the same way: activeSlot, the link states (linkGain, linkPan, linkQ, linkMuteSid, linkPol, linkDelay, linkOrd), and meterHold. Because they are scattered members, nothing groups them apart from the parameters.

I am moving them under a settings member on the processor, so the width becomes processor.settings.editorWidth. I keep each field an atomic with the same name and type, which means .load() and plain assignment still work. The test edits then stay mechanical, and the editor's read and write paths keep their semantics. I could have added accessor functions on the processor instead. But the tests and the editor already treat these as atomics they assign and load, and a plain grouped struct keeps that with the least churn.

In this file only the member path changes. The cases, sizes, expected rectangles, divider positions and the "construction stores nothing" expectation all stay as they are. The tests still need to pin down that opening at a stored width yields the expected width and height without storing anything. They also need to check that resizes out of range or off aspect leave the stored width unchanged, and that in-range resizes update it. The paint, bindings and editor sources need the same rename for activeSlot, the links and meterHold. I should also check that the processor's state save and restore, and anything else touching these fields, is updated so nothing still refers to the old top-level names.